The check for whether a folder can be renamed into another location creates a probe folder with a random name. If the run is killed partway through, that folder stays behind, and later runs never recognise or remove it. Probe leftovers from an interrupted run should be cleaned up by the next run.

At present RenamesBetween builds its probe name as ".kartwerk-probe-" plus RandomSuffix(). It creates that folder in fromFolder and renames it into toFolder, presumably removing it after. If the process dies between those steps, a probe folder is left in one of the two folders. Its random name says nothing about who made it, so a later run cannot tell whether it is abandoned or belongs to a run still in progress. I'll switch to ProcessMarkedName with the same prefix. That helper, which the new backup store already uses for its record temp files, probably ties the name to the creating process so the next run can see the owner is gone and delete the folder.

The prefix stays the same. I still need to check that whatever sweeps leftovers actually looks for ".kartwerk-probe-" in both folders. The slot commit code now defines kProbePrefix, so it probably does. A test should kill or simulate a dead owner, then check that the next run removes the probe. It should also check that a probe belonging to a live process is kept.